Several test and source files have drifted from the project's clang-format style. One lambda is indented a level too deep, some calls wrap where they would fit on one line, and others wrap in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews harder. I want these files brought back into exact agreement with the formatter's output, with no change in behaviour, so that reformatting them produces no changes.

In `WrittenMoments()`, the `add` lambda sits inside the range-for over the two `LocalMoment` values but is indented four columns deeper than the statements around it. Its closing brace is already at the loop's level, with its body one level in, so the block looks misnested even though it compiles the same. Further down, the call that adds the Arabic desktop's short form is split so that `false` sits alone on a line, yet the whole call fits within the column limit. In `BookingTimesAsTheDatabaseWritesThemAreRemindedAsThatTime`, the `cn.execute` insert and the `SaveSetting` call are wrapped by hand rather than in the shapes the formatter produces.

The cause is whitespace alone. None of this changes what the code does. The `add` lambda captures the same things, the rows inserted into `SMS_appointment` are the same, and the connection string passed to `SaveSetting` is the same. So I won't tune the layout by eye. I'll run the project's formatter and take its output exactly, including choices I might not make myself. For example, it breaks right after `cn.execute(` and packs the argument list onto the following lines, and it keeps `SaveSetting`'s arguments on the call line and aligns the continuation under them. Taking the tool's output is the only way a later run of the formatter leaves the file alone.

The same drift shows up elsewhere, so I'll fix it in one go. In `clsGroupContact::LoadRecord`, the `throw platform::RuntimeError(...)` call already splits its arguments, but after the first argument rather than in the shape the formatter produces. In `FullWidth`, the nested ternary's `?` columns don't line up. Neither edit should change behaviour. The character mapping in `FullWidth` and the error code and message text in `LoadRecord` stay the same. Other files may need the same treatment, and I should check for them by running the formatter over the tree rather than guessing.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, since only whitespace moves. That includes the program-day booking test and whatever exercises `WrittenMoments()`. The real check for this work is that running the formatter again on the touched files produces no further changes.